Splitting a book into chapter files and filling the reading queue both handle text a whole line at a time, and the queue reads an entire chapter into memory before it uses any of it. Very long chapters, or lines that never end, cost far more memory than they should. Each chapter file is also opened by building a full path from the output directory. Chapter text should flow through in bounded pieces, chapter files should be created inside the directory the writer was given, and an opened book should report its size.

Today this file holds the low-level file helpers plus two line-oriented utilities. `LineCounter` counts terminators with `memchr`. `LineReader` fills a `kBookBlockBytes` buffer from a `BookFile` and returns whole lines. While scanning, it steps over two-byte sequences whose lead byte lies in 0x81–0xFE, splits lines on '\n', NUL or 0x1A, and drops a '\r' before a '\n'. A line is accumulated in full however long it is. `ChapterWriter` then rejoins those lines with "\r\n", and `ReadingQueue` loads a whole chapter into `ChapterLines` through `ReadChapterText`. Memory therefore grows with the longest line or chapter rather than staying bounded.

The queue is moving to a stream that hands out pieces, each carrying its text, its line number and whether it ends the line. The queue can seek back to a remembered mark, and the writer now appends raw text instead of lines. Once that happens, `LineReader` and `LineCounter` lose their purpose here, so I am deleting them, along with the `<cstring>` include that only served `memchr`. I still need to confirm that nothing else in the project calls either class and that their declarations leave the header. The lead-byte and terminator rules they encoded probably have to survive in whatever produces the pieces, and I should check that they do.

For the writer, I want it to open the output directory once and create each chapter relative to that descriptor. It should not rebuild `dir / "k.txt"` for every chapter. So `OutputFile` gains an `openat`-based create. It closes any previous file first and uses the same truncate-and-create behaviour and 0644 mode as `Create`, with `O_CLOEXEC` and `O_NOCTTY`. I prefer this to keeping path-based `Create` for chapters because the writer then depends on the directory it was handed, not on re-resolving a path each time. A directory that fails to open simply leaves the writer not ok. `BookFile::Open` already calls `fstat`, so recording `st_size` there is free. The header needs the member and probably an accessor, which callers can use for sizing or progress.

Tests should cover several cases. Chapter files must appear in the given directory, and an existing file must be truncated rather than appended to. Creating a new chapter must close the previous one. A missing directory must make the writer report failure. The size a `BookFile` reports must match the file on disk, including for an empty file.